The `info` report for a model says what collision the file already holds, but not what `col` would generate from it. Before running `col` or `attach --generate`, a user cannot tell how many triangles the clump has, how many faces and vertices the default mesh would come down to, or how far the simplified mesh strays from the original. The user also cannot tell whether generation would fail at all. For any model with a clump, the report should give that outcome with `col`'s default options, in both the text and the JSON forms. If generation fails, the report should give the reason instead.

Today the report builders here, JsonReport and TextReportOf, describe only what is already in the file. For collision that means one "collision" line per embedded entry, built with CollisionJson or ColSummaryResultText. Nothing runs the generator. Meanwhile GenerateCol can now fill a ColStats, which holds triangles, faces, vertices, maxDistance and beyondBound, and the `col` and `attach` commands add those up into a summary. Info is the natural place to preview the same figures for one model without writing anything.

I'll add a small helper that calls GenerateCol with a default-constructed ColRequest, the same defaults `col` starts from. It keeps ok, the stats and the failure reason together, and throws the ColModel away. It only makes sense when m.hasClump. Without a clump the JSON gets "generated": null and the text gets no line. I'd rather not reuse GenerateColBytes, because the serialized COL3 bytes aren't needed here and would have to be released. In JSON, the "generated" object sits between "collisions" and "errors" and always has the same keys. On failure every number is null and "error" holds the reason. On success "error" is null. maxDistance can be non-finite, and JSON can't represent that, so it becomes null in that case too.

The text line reuses "collision" as its label so it sits with the embedded entries. It borrows the shared GroupedCount and DistanceText helpers so its wording matches `col`'s summary, and it uses the singular for counts of one. When beyondBound is set, it notes that the distance goes past the 0.05 bound to fit the COL3 limits. On failure the reason goes through Printable, since it may hold text from the file. This needs the ColGenerate header. The header comment on ModelReport should warn that generating is now most of the report's cost. docs/info-json.md probably needs the new key as well, which still needs a look.

Tests should pin a few things down. A model with a clump should show the same triangle and face counts that `col` with defaults reports for it. A clumpless file should give "generated": null and no "made by col" line. A model the generator rejects should give all-null numbers plus the error string, and the text line "made by col: none, …". Singular wording should appear for a single triangle. Key order in JSON should stay stable.